The rule for an installment's bar code (month and day of the due date, then the plan key and the student key, then an EAN-13 check digit) is written out separately in several places. The report tests have their own helper, the sample-data generator rebuilds it in SQL, and the sample-data test checks it piece by piece. These copies can drift apart, and a test that re-implements the rule only proves that it agrees with itself. I want one shared definition of the code that the application, the sample data and the tests all use, so a booklet's codes are checked against the real rule.

In the report test file, an anonymous-namespace helper `codigoParcela` takes a month-day string, a combo key and a student key. It zero-pads each key to four digits with `FNCCompletaZeros`, joins them into twelve digits and appends `FNCDigitoVerificador`. Three places use it. The `carne` dataset builds each row's CODIGO_BARRAS from `vencimento.toString("MMdd")`. The EAN-13 test uses it as the expected full code for "031000070042". The PDF test looks in the output for the December installment's code. This is the same rule the installments follow, copied by hand.

The rule also lives in other places. The sample-data generator builds `chaves` and `soma_chaves` in SQL, doing the weighted digit sum inline so it can produce the check digit. The sample-data test takes the code apart with `left`, `mid` and `right`, and uses a `last4` lambda that keeps `key % 10000`. So there are at least three encodings of one rule. The helper in this file pads but never truncates, while the generator's comment says larger keys contribute only their last four digits. That mismatch does not matter for keys 7 and 42, but it shows how the copies already disagree at the edges.

I'm adding a shared `codigoBarrasParcela` in core, declared in `core/codigobarrasparcela.h`, that takes the due date as a `QDate` plus the two keys. Passing the date rather than a preformatted "MMdd" string removes a formatting step from every caller, and callers can't get the format wrong. The sample-data test already reads keys with `toLongLong`, so the key parameters need to accept 64-bit values. An alternative would be to keep the test helper and have the sample data call into it, but test code is the wrong home for a rule the product depends on. Keeping a separate SQL copy would still leave a second definition to maintain.

In this file I delete `codigoParcela`, include the new header, and replace every call. Each dataset row now passes `vencimento` directly. The EAN-13 case "031000070042" becomes `codigoBarrasParcela(QDate(2024, 3, 10), 7, 42)`. The year doesn't matter because only month and day go into the code, but I use 2024 to match the dataset. The PDF expectation becomes the code for `QDate(2024, 12, 10)`, which is the twelfth row of a five-page booklet. The `core/funcoes.h` include stays. I need to check whether the unqualified call resolves here or needs a using-declaration like the sample-data test has.

Elsewhere, the sample-data test compares each generated code to `codigoBarrasParcela(due, combo, aluno)` instead of checking it piece by piece. The generator drops `chaves` and `soma_chaves` in favour of carrying `id_combo` through. It gets a temporary `tmp_amostra_codigo` table holding each student's codes, filled from C++ using the shared function. I also have to drop that table during cleanup along with the others.

For tests, the EAN-13 case is still a useful anchor. It encodes a literal twelve-digit string and checks the result against the shared function, so it would catch a change in the check-digit rule rather than just comparing the function with itself. The sample-data test should confirm that every generated row matches the function, including keys above four digits, where truncation to the last four is the behaviour that matters. The PDF test confirms that the code printed in the booklet is the one the function produces.